The library_peer test helper can add spells, abandon a session and import spellbooks, but it cannot change an existing spell's description. We need a command that gives a named spell new description text, so tests can check how that edit behaves as a second process on the shared library.

Today library_peer has four subcommands: list, add, abandon and import. add builds a VM_Spell, calls Add_New_Spell and throws a VmError when the returned status is not empty. Nothing edits a spell that already exists. Other code is gaining UndoStep labels around memorized-spell changes, and probably spell edits too. Tests need a separate process to make a real edit through the normal API.

I am adding a describe NAME TEXT command to the usage comment and a describe function that follows the same pattern as add. It loads the spell with Set_Spell_Details(name) and throws "no such spell" when that fails. It then sets the text with Set_Spell_Description and saves with Update_Existing_Spell(name, true), turning any status into a VmError. I still need to check what the true argument means. The dispatcher that maps argv to these functions also needs a describe branch with two arguments. A test should check that the new description is stored, that a missing name exits with 1, and that no second spell row appears.